The `densified` routine, which rebuilds lon/lat arrays from a ring of points, is slower than it needs to be. It does extra work per vertex and cannot be told to skip densification. Callers should be able to pass a non-finite step to get only the original vertices, and the output should be identical otherwise.

Right now `densified` clears `lon` and `lat` and walks `count` points from `start`. For every point it computes `(start + k) % n`, and for every point after the first it also computes `(start + k - 1) % n` to find the previous one. It then inserts intermediate points based on `step`. Nothing is reserved, so the vectors keep regrowing. When `step` is infinite, the division gives zero steps and no points are inserted. But the previous point is still fetched and the max/fabs/ceil/divide work still runs for each vertex after the first.

I'll replace the modulo with two running indices, `at` and `before`. I take `start % n` once, then advance `at` by one and wrap it to 0 when it reaches `n`. This assumes `n` is nonzero, which the current code needs anyway. I'll reserve `count` slots in each vector up front. That is only a lower bound once interpolated points are added, but it removes the early reallocations. I'll compute `std::isfinite(step)` once and skip interpolation entirely when it is false. A NaN step then also gives plain vertices. The existing `steps < 1e6` guard stays as it is.

A test should check several things. Wraparound with `start` at or past `n` must visit the same points as before. An infinite step must return exactly the original vertices. A finite step must give unchanged output. `count` of 1 must produce no interpolation.